In the QzlReader test that reads whole sections left out, the comment and the case name describe the cut-out part as "name lists and cogs". The cut runs from the models heading up to the templates heading. The wording should say exactly what is removed, so that a failing case is easy to understand.

The test builds `whole` from a written corridor and cuts at `models`, the position of "\n######### Models". It rejoins the text at `cogsEnd`, the position of "\n##### Templates". So the dropped span starts at the models section and runs up to the templates, and the templates are kept. The comment calls this "the name lists and the cogs", and the case is named "without name lists and cogs". Neither name matches the models marker the code actually cuts at. When SCOPED_TRACE prints the case name on a failure, it points a reader at the wrong sections.

I am only changing the wording, not how the text is cut. The comment will say that either the things are left out, or everything from the models to the cogs, with the templates after them kept. The case becomes "without the models to the cogs". The new name makes that line too long, so I wrap the `false` expectation onto its own line. The expected outcome stays the same, so no other test behaviour changes.